The backup, restore and undo-last-synchronisation operations are still named after the menu items that once triggered them (Backup1Click, Restore1Click, UndoLastSynchronisation1Click). They are now shared by the menus, the command line and the tests. They should be named for what they do, so callers outside the GUI read naturally.

Today the operations are free functions in namespace dvel, and their names carry a menu-handler suffix. The command-line subcommands pass Backup1Click, Restore1Click and UndoLastSynchronisation1Click to RunOperation. The test fixture helpers Backup, Restore and RestoreRefused call the same functions with *link, props and Desktop(). Renaming them to Backup, Restore and UndoLastSynchronisation keeps their signatures and behaviour the same. The only change is that callers stop implying a click handler.

The catch is in the test fixture. Its own member functions are already named Backup and Restore. An unqualified call to Backup inside BackupTest::Backup would find the member first and fail to match the arguments. So the fixture has to call dvel::Backup and dvel::Restore explicitly. The test bodies that call the operation directly need the same treatment, but the command-line code calls them unqualified. The tests need no new assertions, because behaviour is unchanged. They only have to compile and keep passing against the qualified names.